The test helper program has two UDP responder modes, "respond" and "respond-address". They are near-identical loops that bind to a loopback port and answer every datagram with a canned reply, with the request's xid copied into the first word. They differ only in the reply they send. This duplication means any fix to the socket handling has to be made twice and can drift. I want both modes to share one responder. The command-line behaviour and the bytes sent back must stay exactly as they are now.

Right now `respond` builds a fixed seven-word array: xid, REPLY, MSG_ACCEPTED, an AUTH_NONE verifier, SUCCESS, and port 111 in network order. It sends `sizeof reply` bytes of it. `respond_address` builds a vector from `address_reply()` and sends `reply.size() * 4` bytes. Apart from that, both functions do the same work. They create a datagram socket, bind to `loopback(port)`, exit with `perror("bind")` on failure, and loop on `recvfrom` into a 9000-byte buffer. They skip anything shorter than 4 bytes, memcpy the first four request bytes over word zero, and `sendto` the caller.

The obvious shape is a single `respond_udp(port, reply)` that takes the reply words by value as a `std::vector<uint32_t>`. Passing by value gives the function its own mutable copy to overwrite word zero in. The vector form is the one `respond_address` already uses, so the fixed array becomes a small `port_reply()` returning the same seven values. I considered keeping the array and passing a pointer and length. That makes the caller responsible for buffer lifetime and mutability, and `address_reply()` already returns a vector, so I standardise on that. The send length must come from `reply.size() * 4`, which for seven words is 28 bytes, the same as `sizeof` of the old array. The wire output therefore doesn't change.

Edge cases stay as they were. A datagram under 4 bytes is still ignored. The xid is copied raw without a byte-order change, so the reply echoes whatever the client sent. Word zero is initialised to 0 in both replies and is always overwritten before sending. `address_reply()` must still return a vector whose first word is a placeholder for the xid. It does today, since the old loop already overwrote `reply[0]`.

`main` then dispatches "respond" to `respond_udp(atoi(argv[2]), port_reply())` and "respond-address" to `respond_udp(atoi(argv[2]), address_reply())`. `respond_local` stays as is. The first branch now spans two lines, so it will need the same layout as the others. The helpers are unused elsewhere in this file, and I'll delete the old `respond_address` entirely. Alongside this, the server-side `send_reply` and `send_boolean` duplication between two source files is being folded into one shared definition. That is separate work in those files.

For testing, the existing harness that launches this binary in both modes should keep passing without changes. That is the real check that the bytes are identical. It's worth confirming that a GETPORT-style call against "respond" still yields port 111. It's also worth confirming that an address lookup against "respond-address" still decodes to `SELF_ADDRESS`, with the returned xid matching the request.